The observing-log document stands on its own instead of being a document of the GUI framework. It keeps its own path, title and dirty flag, and it reaches its views only through a single callback that someone has to install. So the framework cannot manage it: views cannot attach to it in the usual way, and the save, revert and close steps do not run the framework's own handling. It should become a proper framework file document that views can attach to and receive notifications from, and that reports its kind as "Obslog Document" through a read-only property.

Today LogDocument is a plain class with copying deleted. It stores docPath_, title_ and modified_ itself and exposes simple getters and setters for them. Every view notification goes through NotifyViews, which calls the notifyViews_ std::function if one was set through SetViewNotifier. Open, Commit, Close, IsOpen and CanClose have the right shapes, but nothing in the framework calls them polymorphically. The current test reflects this: it installs a lambda and watches vnLogRecordChanged arrive when UpdateRecord is given a number no record has.

I am deriving LogDocument from fw::FileDocument. Keeping a parallel wrapper that forwards to the log would leave two sets of path and dirty state to keep in step. With the base class, the path, title and dirty flag live in one place. The document-operation methods become overrides, and IsOpen loses its const to match the base signature. The private members and the notifier go away. Every use of docPath_ becomes GetDocPath(), and every write to modified_ becomes SetDirty, in BackupFileName, ReadLog, Open and Commit. NotifyViews goes too, so the remaining calls to it probably need to reach the framework's own view notification; I still need to check each call site.

Commit needs care. The framework's Commit asks the views to hand over what they hold and clears the dirty flag, so I call it before writing. If it fails, I return false. After that I must put the dirty flag back in the two failure paths: when there is no document path, and when the log file itself was not replaced. Otherwise a failed save would look clean and the user could lose the records. CanClose first tells the views the log is closing, so the form stores its pending record, and then asks the base class. I also add a Revert override. It calls the framework's revert and, unless clear is set, reads the log again when none is loaded, so the document does not end up empty after a revert.

The document also needs to name its kind. I add a DocumentName property at fw::FileDocument::NextProperty, read-only text named "Document Name", and override FindProperty, PropertyFlags, PropertyName, GetProperty and SetProperty. Indices that are not mine go to the base class. SetProperty on the name must refuse. GetProperty with a null buffer should report the space needed, which for "Obslog Document" is probably its 15 characters plus the terminator.

The test replaces the lambda with a RecordingView built on fw::View and owned by the document. It should check that FindProperty("Document Name") gives 11 and that PropertyText gives "Obslog Document". GetProperty with no buffer should give 16, and SetProperty should be refused. UpdateRecord on an unknown number should still send exactly one vnLogRecordChanged, and CanClose should end by sending vnAppEvent with argument 6904 to the view. Callers of the removed SetViewNotifier elsewhere in the project still need a look.